Showing the asked-for deal number ("giv 7") in the window or page title and beside the board is done separately by each host, the Qt one and the web one. Each keeps its own copy of the original title and its own show logic, so the two can drift apart. The deal display should behave the same everywhere and live with the board. The host should only report which deal, if any, the player asked for.

Today the host's Seed returns the asked deal or else the milliseconds since midnight. The host's ShowDeal quietly does nothing unless a deal was asked for. Each host also keeps a saved title so it can append DealTitle to it. In WebHost, AskDeal reads document.title into `title`, and ShowDeal rewrites the title and unhides the "Deal" element. That puts board display and game policy inside platform code. I'll split Seed into AskedDeal, an optional, and TimeOfDay, and let Landskap decide. Landskap will remember ShowsDeal and call board.ShowDeal only when a deal was asked for.

The title is then built from BoardTexts::WindowTitle plus DealTitle, so no saved copy is needed and `title` goes. WebHost::TimeOfDay keeps the Date arithmetic. QtHost, RehearsalHost, WebBoard and BoardWidget change to match. Tests should check two things. With no asked deal, nothing is shown and the seed is the time of day. With an asked deal, the first Start shows and deals that number and later Starts count upward.